Several GUI test files each carry their own copy of a small polling helper. It runs the event loop until a condition holds or a timeout expires. The copies differ only in their default timeout: some use 15 seconds and others 10. One test file also reaches into another file's copy through its namespace. Qt's test library already provides this wait. We want the tests to use that instead of the hand-rolled copies. Each test should keep the timeout it uses today, and a failed wait should still fail or cancel the way it does now.

Right now this header defines a waitFor template in the formtest helpers. It takes a condition and a timeout that defaults to 15000 ms. It starts a QElapsedTimer, then loops on QTest::qWait(5) until the condition is true, and returns false once the elapsed time passes the limit. The open-dialog picker and the scale-dialog answerer both use it. They wait for the file to appear in the model, for the preview to settle with OK enabled, and for cmbScale to fill. The other test files keep their own copies with a 10000 ms default, and the open-flow test calls formtest::waitFor directly.

QTest::qWaitFor already covers this. It takes a predicate and a timeout in milliseconds, processes events while it polls, and returns whether the predicate came true. So I can delete every copy and call the Qt function directly. A single shared helper would also work, but it would just wrap a function Qt already has. Dropping the helpers also lets each file drop its QElapsedTimer include.

The main risk is quietly changing timeouts. qWaitFor's own default is not the 15 or 10 seconds these tests rely on, so I pass the timeout explicitly everywhere. In this header and in the open-flow test that uses formtest's helper, that is 15000. In the files that had a 10000 default, it is 10000. The CAD click helper already passes its timeoutMs through, so the DWG case still gets its 60000. The predicates, including the one that assigns index as a side effect, work unchanged because qWaitFor only needs a callable returning bool. One edge case is that formtest::waitFor vanishes with this change. Other callers of it, if any, still need a check, or the build will break.

The tests should behave exactly as before. The failure paths in pickInOpenDialog and answerScaleDialog still call ADD_FAILURE and click btnCancel when the wait fails, so a missing file or an empty scale list cancels the dialog instead of hanging. Running the existing dialog tests is the check. They should pass with the same timing tolerance, and a deliberately bad file name should still report "not listed" and close the dialog.